When an INI file has a key before any section whose name begins with a byte-order mark, saving it writes that name at the very start of the file. On the next read the mark is taken as the file's own and stripped, so the name changes silently. Saving the window bounds, and the settings, should keep such names intact and give the same bytes on every save.

The reader strips a byte-order mark at the very start of the file. WithoutUnclosedSections already accounts for this when it copies the first three bytes through. So if SimpleIni's Save produces text whose first entry's name begins with those bytes, a write-then-read cycle loses them. The fuzzer around WriteWindowBounds currently allows for this by checking markedName and skipping the other-entries comparison. That hides the real bug. I'd rather fix the writer and drop that exception so the fuzzer checks every entry again. The kByteOrderMark constant and the algorithm and string_view includes go with it.

The fix is a small shared helper that prepends a line break when the text starts with the mark. The reader skips blanks and line ends before an entry, so the break is harmless and the name keeps its mark. WriteWindowBounds passes its saved text through the helper. The settings Text() does too, but only when the file isn't Unicode: a Unicode save writes its own mark, and the guard would break that. Restructuring the trailer-header branch lets a single return apply the helper.

The test should pin down three things. The marked section stays in the saved bytes. The bounds round-trip. A second save produces identical bytes.